Every node registered during subcircuit expansion currently stores its full qualified name, meaning the whole instance path plus "." plus its own name. In deep hierarchies this costs a lot of memory and string building. Node lookup should still behave as though it hashes the qualified name, and it should get the same hash and length, without the full text ever being built.

Today ExpansionNode keeps a std::string holding the name already qualified with its scope's instance path. A scope records its parent and its own part but not its path, so a node name means walking and joining that path. The node record is changing to keep just the row's own name, as a slice of a shared character buffer, plus the scope whose path qualifies it. Lookup therefore needs the hash and length of the qualified name without that name's text. The hash is a plain multiply-add fold, so the path state can be carried forward: feeding "X1" and then ".A" gives the same state as feeding "X1.A".

I'll cache pathHash and pathLength on each scope when SetScopePart assigns the part. A child extends its parent's state with "." and the part, but only when the parent is a real scope (its index is greater than 0 and it is not the scope itself) and that parent's path is non-empty. Otherwise the path starts fresh from the part alone. This depends on parents being set before children, which I probably need to confirm. ScopedNameHash and ScopedNameLength return the unqualified name's hash and size for scope 0, for unknown scopes, and for an empty path. Tests should check that the hash and length equal those of the QualifyNameWithScope text at several depths, including the main circuit and globals.